Building an area union gets very slow when the pieces or holes are numerous or the outer contour has many points. Each hole is checked against whole contours again and again, so the cost grows with the full contour size every time. The union should stay correct but scale to large inputs.

Today GetObjectSquare loads the largest piece as the result and adds the other pieces through DoSubject. It then calls AppendHole for each hole of Data1 and Data2, passing the result and the source. Every inside or meeting question about a hole probably walks all the segments of the result's outer contour, or of a source's outer contour, and does so once per hole or piece. That makes the cost roughly the number of holes times the contour length. A segment-grid index built once per contour answers the same questions using only the nearby cells. So I'm giving TObjectUnion one index for the result's outer contour, built by IndexOuter right after LoadSubject along with OuterFrame, and two indexes for the sources, fetched through SourceIndex.

AppendHole no longer needs the result parameter, since it reads the stored outer index. The pieces after the first go through AppendHole with entry 0 rather than DoSubject. The source indexes remember which TDataEdit they were built for in Indexed1 and Indexed2. LoadObjects resets those pointers so a new pair of objects never reuses stale grids. Snap and LoadData move points, so I still need to check whether a source index built before those steps can go stale. Tests should compare union results, holes included, against the earlier behaviour. They should cover a hole touching the outer contour within the snap distance, a point lying exactly on the contour, and a second LoadObjects call on different objects.